Builtin calls whose argument lists have variable length, such as a format string followed by any number of values, cannot be planned and compiled as whole lists today. Only fixed patterns, one letter per argument, are supported. Such builtins should get the same compiled argument evaluation, so that compiled loops calling formatting-style builtins avoid falling back to the handler reading its own text.

Today the compiler walks the pattern string one character at a time while planning a builtin call's arguments. Each argument takes the next letter, and planning stops when the pattern runs out. The lowerer then rejects any planned call whose count exceeds the strlen of the pattern. A pattern ending in '*' therefore breaks both places. The '*' would be read as a value letter for one argument only, and the length check would count the star as an argument. I want one shared rule for "which letter is argument k", and both the compiler and the lowerer should ask it instead of indexing or measuring the string themselves. Builtin_PatternLetter gives that rule. It returns 'x' for every argument past a trailing star, up to kBuiltinGivenMax, and 0 once the pattern is exhausted.

The planning loop now asks for the letter at index given.size() and stops on 0. The lowerer's check becomes "is argument count-1 covered by the pattern", which handles count 0 without calling the helper. Edge cases worth testing: a pattern like "s*" with zero, one and many trailing values; a list longer than the given maximum, which must not be planned; and a 'v' before the star, which must still read a name. The compiled-side limit kBuiltinArgs also has to grow so that these longer lists fit.